The options-conversion fuzzer reports false failures. When a key binding value such as "01" or "+1" is converted from legacy to current notation and back, it returns as "1". That is not a real bug, because the game only writes codes as plain integers. The round-trip property should be checked only for values the game can actually produce.

Right now the fuzz target converts each key binding value with key_value_to_current. Whenever the result differs from the input, it requires that key_value_to_legacy on that result gives back the original exactly. A value like "01" or "+1" probably parses as the integer 1, converts, and comes back as "1". That trips "legacy to current and back" even though nothing is wrong. The converter normalises, and the game never writes such forms. I would rather restrict the property than make the converter preserve leading zeros or signs, since normalising is the correct behaviour.

So I only enforce the check when the value is a plain integer: an optional minus, then either a single 0 or a non-zero digit followed by digits. I use a static std::regex so it is compiled once, and I include <regex>. The opposite direction, current to legacy and back, stays unconditional. I also update the header comment so it states that the property covers codes written as plain integers. A fuzz run should still catch a real plain integer such as "-5" or "0" failing to round-trip.